The tests carry a standalone transparency test that largely repeats what the opacity-sort test already sets up, and a material-binding test in another suite is being dropped too. I want these folded or trimmed so the suite stays lean. The one boundary that matters, that an opacity just below full (0.999) counts as transparent, must still be pinned.

Today `Transparency.OnlyAMaterialBelowFullOpacityIsTransparent` builds its own `SubMesh` and `Material` and walks `isTransparent` through several cases: no material, opacity 1.0, 0.999 and 0.0. `OpacitySort.PutsOpaqueFirstAndTheMostTransparentLast` already builds a list whose element at index 4 has opacity 0.999, the first of the `rest` values checked after the four leading entries. That is exactly the edge that is easy to get wrong with a careless comparison. So rather than keep a separate fixture, I add one assertion there that `isTransparent(*list[4])` holds, with a message naming 0.999, and delete the standalone test.

What I lose are the explicit checks that a submesh with no material, or with opacity exactly 1.0, is not transparent, and that 0.0 is. The sort test probably still exercises opaque entries through ordering, but it does not assert `isTransparent` on them. That needs a look before I accept the gap. I judge the near-1 boundary the important one to keep. In the material-draw suite, `BindersUseTheChosenProgramAndRefuseTheUndrawnRows` goes as well. `UndrawnRowsDrawNothingButStillOccludeInBlack` remains next to it, though I still need to check how much of the removed coverage it takes over.